The drag benchmark for the layout designer's preview no longer draws a frame the way the editor window does. The window now shows the content with a margin around it, so that grips on the content's edges show whole. The shared painting helper has also changed to paint the content into its own bitmap and then lay the overlays over the whole view. The benchmark has to follow that path. Otherwise its per-frame timing against the 16 ms target measures something other than what a user's drag costs, and its pixel checks read the wrong places.

Today TDragFrame sets up its view in one step. It sizes view_.Bitmap to the fitted content size, uses that same bitmap as ContentLayer, sets ContentRect to the full bitmap, and tells the editor the view size. Draw clears the bitmap to 0xFF404040 and calls PaintDesignView(editor, view), which paints background, content and both overlay layers into that single picture. Pixel reads straight from the bitmap at the given coordinates. Width and Height come from ContentRect.

PaintDesignView now takes more arguments: a separate content bitmap, the width and height, a margin, a background colour and a margin colour. It resizes and clears the content bitmap and sets the editor's view size itself. It paints the background and content into it, draws it into view.Bitmap enlarged by the margin on each side, and leaves ContentRect at the content's place inside the view. Most of TDragFrame's setup therefore moves into the helper. I keep width_ and height_ from FittedDesignViewSize, because ContentRect after a paint is offset by the margin and is no longer a good source for Width and Height. I also add a content_ bitmap that lives across frames, so each frame reuses it rather than allocating a new one. That matters in a benchmark measuring per-frame cost. The margin is a constant of 16. The colours are the old 0xFF404040 for the content background and a darker 0xFF303030 for the margin. I'm choosing these values for the benchmark; I still need to check whether they match what the window uses.

The constructor calls Draw once. Without that, view_ carries no ContentRect or layers, and the editor hasn't been given its view size before the first Press. Previously the constructor called SetViewSize directly, and the helper is now where that happens. The helper documents that mouse positions go to the editor in content pixels, so Press, Move and Release keep using content coordinates unchanged. Pixel, though, reads the whole view bitmap, so it has to add kMargin to both coordinates to keep meaning a content pixel. I'll put a short comment in the class saying so.

The existing checks in the benchmark should pin this down. Pixels read through Pixel at content positions must still show the dragged key's picture or the veil, in both movement and pan-zoom mode. The view bitmap should be content size plus twice the margin in each direction. The header comment also needs updating to mention the window's margin.